Hosts that automate knobs while the user or host changes the distortion model can make the audio thread stall. When a model change arrives on the message thread or a host thread, the new model is prepared there, and during that time a process call that brings its own parameter changes can block. That means dropouts in a live host. The audio thread should never wait for work done on other threads: not for a model change, a program change or a page switch. A test should hold this under real-time pacing with all three threads active.

Right now the processor learns about a new parameter value through the parameter's listeners. JUCE calls those listeners under the parameter's listener lock. The audio thread takes that same lock for every change a process call brings, for example the gain, low and level automation a host delivers inside the callback. A model change made on another thread, through type_, is prepared on the thread that makes it. If that preparation starts from a listener, it holds the listener lock for as long as it takes. Any audio-thread call to setValueNotifyingHost on that parameter then blocks behind it.

The fix I intend is to have the effect hear about each new value from inside the parameter's own setValue, before JUCE reaches its listeners. I will do this with a small subclass of the bool, float and choice parameter types whose valueChanged forwards the index to the processor. A thread that has to wait for a model being prepared then waits outside the listener lock, and the audio thread's notifications pass straight through. I prefer this to moving the preparation off to a background job. The comment in the processor already states that a model change is prepared on the thread that makes it, and I keep that rule. What changes is only where that thread is standing when it waits. Program switches also read preset paths per page. Those reads need their own small mutex so that a switch on the host thread does not race with the message thread. That lock sits off the audio path.

Some edge cases need care. A program change requested inside a process call still has to be carried out on the message thread, and the existing test for that must keep passing. The editor sets both the model and a knob while the message loop runs the plug-in's timers, so timer-driven work must not take any lock the audio thread holds. The host thread alternates among setting the model, setCurrentProgram and switchPage. Each of these has to complete without the audio thread ever blocking on it. The concurrency test under ThreadSanitizer should add a model thread that drives type_ and gain_ alongside the audio thread.

The new test should look like a live host. It runs an audio thread paced with sleep_until at 48 kHz in blocks of 128, with oversampling set to 3. It holds the callback lock around processBlock, inside a process-call scope that brings gain, low and level automation on every block. Meanwhile the main thread changes type_ and mid_ and runs the dispatch loop, and a host thread cycles through model changes, programs and pages every 150 ms. The pacing sleep sits outside the measured window.

To tell whether the audio thread waited, I compare voluntary context switches from getrusage with RUSAGE_THREAD before and after each process call. I count the calls in which the number rose and expect zero out of all 1900 blocks. RUSAGE_THREAD is Linux-specific, so the file needs sys/resource.h, and the test is probably only meaningful on that platform.